Every installer run's transcript begins with a start record and ends with an end record. Today those framing records are mixed in with the real events, so anything that inspects a run's events has to skip past them. The framing records should be kept apart and still be available on their own.

Right now InstallerSandbox::Finish reads stdout.txt, stderr.txt and transcript.jsonl, and it splits the transcript into lines in run.transcript exactly as written. The sandboxed run frames each transcript with a start record and an end record. Those two records end up as the first and last elements, so any assertion on the event sequence has to step around them. I want run.transcript to hold only the events, with the framing records moved into their own fields, run.start and run.end. InstallerRun needs those two string fields added. The existing users of transcript also need a look, in case any of them counted or indexed the framing lines.

I check for a prefix (rfind at position 0 for {"event":"start" or {"event":"end") rather than popping blindly. That way a run that died before writing an end record, or a transcript that is empty, keeps all of its real events. The end check runs after the start record is taken out, so a transcript holding only a start record works. A transcript holding only an end record also works. The prefix check depends on "event" being the first key in each record. Tests should cover a normal framed run, a run with no end record, and an empty transcript.